When an import writes into an existing regular output file, the result does not keep the old file's permission bits. For example, a `.vdb` that a user has narrowed to 0600, reached through a link into a shared folder, comes back with other bits after the next import. A replaced output should keep the mode of the file it replaces, and its owner where the caller is allowed to set it. A brand-new output should get the mode a plain create would give under the current umask. Output paths that are neither files, pipes nor character devices, such as sockets, should be refused with a clear message.

Today `WriteAtomically` makes a temporary file with mkstemp. While the descriptor is still open, it sets the bits with `fchmod`, and when replacing it also tries `fchown`, both copied from the old file's stat. Only after that does it close the descriptor, run the writer on `temp.Path()` and rename the temporary over the target. The catch is that a writer does not have to write into the inode it was handed. It may build its own file and put it in place at that path. The `.vdb` writer probably does this. In that case the mode and owner set on the original inode are lost, and the renamed file carries whatever its creator gave it.

The fix is to close the descriptor and run the writer first, then apply ownership and bits by path with `chown` and `chmod` on `temp.Path()`, just before the rename. This applies to whatever file sits there at the end. I keep the two branches as they are. A regular file being replaced gives its `st_mode & 07777` and, if allowed, its uid and gid. Anything else gets `0666 & ~umask`, which overrides mkstemp's 0600. I call `chown` before `chmod` because changing the owner probably clears set-id bits, and setting the mode afterwards keeps them. A failed `chown` is still ignored on purpose, since only the superuser may give a file away, so the owner stays the caller. If the writer fails, we return before touching modes, which is fine.

The tests need to pin both behaviours. In the links-and-folders test, I chmod `shared/keep.vdb` to 0600 and import through the `keep.vdb` link again. Then I check that the link is still a link and that the target's permission bits are exactly 0600. For refusal, I bind a Unix socket in a fresh `mkdtemp` folder and call `WriteOutput` with a writer that always succeeds. I expect false and the error "<path> is neither a file, a pipe nor a character device", then clean up the socket and folder. Whether `WriteOutput` already gives that exact text still needs a look. The socket test needs `sys/socket.h`, `sys/un.h` and `cstdio` for `snprintf`.